When a colouring step (simple colours contradiction, X-colour eliminations and placements, X-colour contradiction) is shown and the user presses go, the deletions and placements are applied from the plan worked out earlier. The grid may have changed meanwhile. Then a digit can be placed into a cell that is already filled, or that clashes with the same digit in a peer. A step that no longer does anything still ends as if it had worked. These steps should check every action against the grid as it is at go time. They should end with the usual refresh, and they should tell the user plainly when the step no longer applies.

Today the three colouring appliers act directly on the grid. colourContradiction and xColourContradiction pass their cells to placeDigits. That function calls guide.placeDigit with no check of its own that the cell is empty or that no peer already holds the digit. xColourEliminations calls guide.deleteCandidate on each cell in xColourElimCell and adds a hint entry when a deletion succeeds. It may then place digits through placeDigits, and it ends with refreshAfterDeletions. None of these counts what actually happened. A step shown against one grid and confirmed against another either does something wrong or quietly does nothing.

The other appliers are already moving onto StepOnGo. It routes every removal and placement through one object. Its place refuses a filled cell or a digit already present among the peers, and it counts each action that succeeds. Its finish runs refreshAfterDeletions and writes "the step no longer applies" when the count is zero. placeDigits now takes a StepOnGo&, so every caller here has to build one and hand it in. I will create it only after the go answer, because a stop must not produce the message. In xColourEliminations the deletions and the later placements share one StepOnGo, so a step that only places, or only deletes, still counts as applied. finish replaces the closing refreshAfterDeletions. I am not adding a per-function check in each applier: that would duplicate the peer test that StepOnGo::place already holds, and the message would drift between techniques.

Some edge cases need care. If xColourEliminations returns on stepAbandoned in the middle of the step, it leaves without finish. It skipped the refresh on that path before too, which fits the rule that a replaced puzzle is left alone. When nothing is deleted or placed, stepFound is still set. The hint, however, ends with the no-longer-applies text, because finish writes it over. Tests should cover these cases: a contradiction target that is already filled or conflicts with a peer is left untouched, and the message appears. A partly stale X-colour step applies only what is still valid and shows no message. The normal path refreshes once at the end.